Running a batch from the desktop app silently overwrites output files that already exist. Before anything is replaced, the user should be told how many outputs are already there. They should then choose to replace them all, skip the existing ones, or cancel.

This header declares kSkippedExisting and IsFinishedOutput, which tells whether one output is complete for its input at the target rate and speed. Nothing counts, across a whole batch, how many outputs are already present, so the desktop has no number to show before it starts. I'll declare CountExistingOutputs here, taking the inputs, the per-input folders in the form BatchJob::m_outputFolders uses, and the suffix. It counts an output whether or not it is finished, because any existing file would be replaced. A dangling symlink also counts, so I test symlink_status rather than following the link.

An output whose path equals a listed input is left out of the count. The batch refuses to write it anyway, so asking about it would mislead. A missing folder entry should fall back to an empty path. The execute command calls this and puts up the three-way question. Tests should cover:
- a zero count, where no question is asked;
- a mix of existing and absent outputs;
- a dangling link;
- an output that collides with an input.